The sales list's amount column converts each line's quantity on its own terms. When a quantity does not convert cleanly, the amount can silently show as zero, and it may disagree with the reports. The list should value quantities exactly as the rest of the stock code does.

Today `RefreshSheet` values each line at the current sale price times `Decimal4::fromDouble(l.quantity).value_or(Decimal4())`, rounded to four places, halves to even. If `fromDouble` gives no value, and it probably does for some stored doubles that carry float noise, the quantity becomes zero and so does the amount. No message appears. The item reader elsewhere already turns the stored double into a `Decimal4` through `StockQuantity`. So the two places can disagree on the same line, and one of them shows 0 for no visible reason.

The fix is to pass `StockQuantity(l.quantity)` straight into `times`, which needs the `products/ProductStock.h` include. I'm not switching to `ItemAmount`, even though it now has a `Decimal4` overload. It rounds to whole amounts, while this list keeps four decimals and the current sale price, and both of those stay as they are. I still need to check how `StockQuantity` treats non-finite or out-of-range input. A test should use a quantity with float noise and check that the amount matches price times the four-decimal quantity, not zero.